Every cell widget and the OpenGL scene each keep their own copies of the six state and OSD pictures, even though a shared picture set already exists. They also rebuild a picture bundle on every paint. The duplicated fallback helpers for out-of-range indexes should live in one place too.

Today the cell widget's header declares six QPixmap members: m_connectionFailed, m_noAuthority, m_videoLoss, m_recordIcon, m_motionIcon and m_sensorIcon. The constructor copies them from CCellPictures::get(). Then updatePixmap assembles a fresh CCellPictures from those members before each call to CellPainter::drawOverlay. CGraphicsScene does the same thing in its constructor and in drawBackground. The copies add nothing, because CCellPictures::get() already returns a const reference to a shared instance. So I drop the members and the QPixmap include from both headers, and take the reference directly where the overlay is drawn. The widget's source file still builds a QPixmap, so it needs that include itself.

The scene and the screen each define identical anonymous-namespace emptyRect and emptyInfo statics. I move them into CellPainter as noRect and emptyInfo, returning function-local statics so the returned references stay valid. A test should check that overlays still show the same pictures. It should also check that getDisplayRect and getInfo with a bad index return an invalid rect and a default CDisplayInfo.